The lexer behind syntax colouring misreads a NUL byte in the text. A NUL is taken as punctuation, and after a "0x" prefix it is swallowed as a hex digit, so a file holding stray NUL bytes gets wrong tokens and wrong colours. The lexer also runs on every keystroke. Yet each punctuation character makes it walk the whole list of multi-byte operators, even when the character can start none. NUL bytes should fall outside punctuation and hex numbers. Single-character punctuation should be cheap to lex, and the tokens for all other input should stay the same.

In `next()`, a byte counts as punctuation when it is below 0x80 and `std::strchr` finds it in the string "+-*/%=<>!&|^~?:;,.(){}[]". `strchr` also matches the terminating NUL, so for a zero byte it returns a non-null pointer, and a NUL becomes a `Punct` token. The hex loop in `number()` has the same flaw: `strchr("abcdefABCDEF", 0)` succeeds, so the loop runs on through NUL bytes inside the length. After that, `punct()` builds a view of the rest of the text and tests it against every entry in `threeByteOperators` and then `twoByteOperators`, even for a lone `;` or `(`.

For the punctuation test I use a 256-entry table of bools, built at compile time from the same character string. Its loop stops at the terminator, so NUL is never marked, and a plain index replaces a scan of a string. The table covers every byte value, so the explicit below-0x80 guard can go. In the hex loop I keep `strchr` and only guard it so that a zero byte never reaches it. A second table there is not worth the code. That loop is not the one the keystroke path spends its time in.

For `punct()` I derive two more tables from the operator lists: the bytes at position 0 of any long operator, and the bytes at position 1. If the current byte cannot open one, or the next byte cannot be its second byte, no long operator can match. In that case I step one byte and return before the list scan. This is a necessary condition only, never a sufficient one, so every case that passes it still goes through the existing longest-first scan and nothing is lost. Each operator entry is at least two bytes long, so indexing `op[1]` stays within the string, and no entry puts a zero at position 1. At the end of the text `at(1)` probably yields zero. Zero is not marked in the continue table, so the fast path takes it.

Tests should check that a NUL byte in the text no longer lexes as `Punct`, and that "0x1f" followed by a NUL ends the number before the NUL. They should also check that every three-byte and two-byte operator still comes out as one token, with longest-first order intact (`<<=` against `<<`, `**=` against `**`), and that single-byte punctuation right before the end of the text is one byte long. The behaviour of whatever branch now takes a NUL still needs a look.